The refusal of a request whose head never finished is split in two: one helper picks a status code, returning 0 for "no refusal", and a second maps that code back to a message and sends it. The indirection makes a simple decision hard to follow. It should live in one place, with each status paired directly with its message. Behaviour must not change.

Today unfinished_head returns 0 when the line is complete, the stream is not a socket, or len exceeds the limit. Otherwise it returns 408 when the client has not disconnected, and 400 after clearing ns.disconnected when it has. refuse_unfinished then turns that code back into a bool. On nonzero it zeroes r->head_deadline and picks the message by testing code == 408. So the status is encoded once as an int and decoded again by comparison. The 408/400 choice and its message end up in separate functions for no real reason. I want refuse_unfinished to make the three early-false checks itself. Then it clears head_deadline and branches on ns.disconnected, calling refuse with the status and its own message in each arm. Clearing the flag stays confined to the 400 arm.

The order must stay the same. The early return must come before head_deadline is touched, so a complete or oversized line still leaves the deadline alone. disconnected is still reset only on the client-ended path. I still need to search the project for other callers of unfinished_head. If any use the bare int, they must move to refuse_unfinished or keep a helper. Tests should pin down four cases: a time-out yields 408, an early client close yields 400 and clears the flag, and a memory stream or over-limit line is not refused.